Two statements in the main window source run past the project's line-length limit. One is the loop that refreshes instrument rows after a selection change, and the other is the icon choice in showLinkPicture. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

The selection-change lambda in buildInstrumentList gathers the affected rows into a std::set. It then calls core_.trading().rowChanged with InstrumentRows::RowChange::State for each row, and that whole loop sits on one long line. showLinkPicture has the same problem: it picks either programIcon_ or a QIcon built from linkIcons_.at(picture) in a single long conditional initialiser. Both lines probably exceed the configured column limit. The fix is only in the layout. I put the loop body on its own indented line, and I break the icon initialiser after the assignment operator.

I keep the braceless loop because adding braces would be a style change beyond what the formatter expects. I also don't introduce temporaries, since they would change the code rather than just reflow it. Nothing semantic changes, so no new test is needed. The existing build and running the formatter in check mode should confirm these lines now pass.